The Palisteo lesson has nothing yet on the graphs of y = ax² for a > 0 and a < 0, and no screens that sum up those graphs. Students should get screens that do the following: build y = 2x² by doubling the y-coordinates of y = x²; build y = -x² by mirroring y = x² in the x axis; state the graph's features (through the origin, symmetric about the y axis, opening up or down) as fill-in sentences; and review the parabola terms and how the opening width changes with a. Without these screens the unit stops before the lesson reaches its main point.

Today the lesson class declares only the earlier screens, up to the table-style screens that take yTexts and answers. None of them draw a curve y = ax² for a chosen a, and none reveal a table row one cell at a time. The drawing primitives work through shared globals. DrawCoordinatePlane reads A41, I, XI2, B3, B4, X, XSTEP, NO, SIZE and N. DrawFunctionGraph reads MUKI, AA, TKAI2 and a label. PlotLabelledPoint reads KAKUDAI and SENTAKU and leaves the point's centre in HOUKOU and N2. Each new screen would have to set a dozen globals by hand before every call.

The new screens for a > 0, a < 0 and the summary keep repeating the same few steps. I plan to declare each screen on its own and add small helpers that set the globals in one place. ParabolaPlane sets up a plane and, when labelEvery is positive, also calls DrawDecimalAxisLabels. Parabola draws a curve, and ParabolaPoint plots a single point. RevealRowCells fills the boxes of one table row, one box per key press. ParabolaPoints plots points and keeps their centres in GX3/GY3, starting from a chosen index. KeptPointSegments draws segments between the kept points. FeatureBox and FeatureSentences handle the three fill-in sentences, with the opening side passed in as "上側" or "下側". I could write one big screen routine with flags, but the doubled and mirrored screens differ in too many places. Shared helpers with explicit arguments read better. The helpers are declared before the protected section, like the existing ones.

A few edge cases need care. ParabolaPoints takes a wait mode. With 1 it waits for a key after each point, with -1 it waits before each point, and with 0 it does not wait at all. That covers both of the reveal orders the screens need. KeptPointSegments draws the first segment of each pair from the x axis to the point. The second segment starts either at the axis (fromAxis) or at that first point. Both segments use the same index offset, so the kept indices for the two curves have to line up. For example, the doubled screen keeps 1..9 on y = x² and 11..19 on y = 2x². The default arguments must leave the older call sites unchanged: no axis labels, and a step of 1 with no label offset for curves.

The header needs the thirteen screen declarations. The screens still have to be reached from the lesson's menu, and that wiring probably needs a look. A check should confirm that the kept centres match the plotted points. It should also confirm that each revealed row takes exactly one key per cell plus one extra key at the end. Finally, it should confirm that points of y = 2x² above y = 11 are skipped, so dots are not drawn outside the plane.